Text pictures in the multi-line box fall apart when a line contains right-to-left or Arabic characters, or bidi control characters. Qt reorders those runs and joins Arabic letters, so the cells no longer stand in a left-to-right grid the way a terminal shows them. Such lines should display cell by cell, read left to right. Selection, clicking, dragging, the caret and input-method composition must all follow what is actually drawn.

Today the box leaves painting and hit-testing to QPlainTextEdit, which uses each block's own QTextLayout. That layout applies the bidi algorithm and shapes each format run on its own. The only mouse override is mouseReleaseEvent, which swallows a middle-button release when the box lacks focus so the selection is not pasted there. I don't want to put a left-to-right override character into the document itself, because that would change the text, its positions and what gets copied. So I'll draw each visible block as a picture row instead. A picture row builds a second layout only when the text actually reorders (quick exit for characters below 0x590), breaks lines the same way as the block, and splits the formats per character. I'll override paintEvent and build the per-block selections and caret myself. That covers the preedit case, where cursorPosition is below -1, and read-only boxes that are keyboard-selectable.

Clicks must then land where things are drawn. passOnMouseEvent will translate the pointer to the point where the block's own layout has the position drawn under it, before handing off to the base press, move, release and double-click handlers. I must keep the middle-button guard working inside the new release path. inputMethodQuery must report the drawn caret rectangle so candidate windows sit in the right place. Tests should check that each cell's ink falls inside its own span, where each span is the sum of the advances of the cells before it. A plain left-to-right line should look as it did before.